The lesson‑1 flight test is flown by a scene pilot that belongs to that one test. It decides for itself when to fly, from the scene state and the globals, and it steers through the test fixture's control hook rather than through the player's inputs. The career end‑to‑end test now needs to fly lesson 1 on the real application frame, so the same student has to work there too. The lesson‑1 test should be flown by a shared student that acts only through the player aircraft's command list, the same path a controller uses. The test's three existing expectations must still hold.

At present `Fly` builds a `lesson1::ScenePilot` from `lesson1::SceneFaults` and a `lesson1::VoiceEar`. On each of up to 30000 steps it checks for itself that `g_pSceneFlight->m_iState == 10` and that `Ship()` and `g_pMyPlane` exist. Only then does it call `pilot.Fly` with a lambda that goes through the fixture's `Control(c, v)`. The pilot and its ear come from a header under the lesson_flights tests. The frame helpers `SL`, `ToWorld` and `ToFrame` sit in a header that includes the lesson harness header. All of this is tied to this fixture, and the career end‑to‑end test cannot use any of it. That test runs the real flight scene and only gets to inject input where the scene reads keys.

So I want one student that both tests can share. In the career test, a `StudentSceneFlight` subclass appends the student's commands to `m_pMyShip->m_pCommandList` after `GetInput` reads the keys. For the two tests to fly the same way, the student's only output has to be (code, value) commands, not `Control`. Here I create the student with `testpilot::MakeLesson1Student`. Its hands are a callback that adds to `Ship()->m_pCommandList`, and it skips the add while `Ship()` is null, because the ship can be missing around the start and end of the scene. The callback receives the value as `uint32_t` and casts it to `int`, because the command list takes an int. The faults type becomes `testpilot::Lesson1Faults`, so the two fault tests now set `homeKt = 23.0` and `rushOntoRunway` on that type.

I could keep `ScenePilot` and only swap its output lambda. That would leave two pilots with their own copies of the route logic, and they would drift apart. It would also keep the state‑10 gate in the test, and the career test has no place to put that gate. The student should therefore decide when to fly from what it can observe. The loop then just calls `student->Fly()` before `Step()` and `student->Listen()` after it, so the student hears what the instructor said in the step it has just taken. The test keeps its own `testpilot::Ears`, separate from whatever the student hears, to collect voices for the trace and the failure messages. `Voices()` becomes `Heard()` in the trace printf and in `f.voices`.

The route frame conversion now lives in the shared lesson1_route support header. The header that had them drops its own `SL`, `ToWorld` and `ToFrame` and includes that header instead. `lesson1::ToFrame` and `lesson1::SL` therefore keep their names, and the trace line and the zone tracking against `kRoute` still compile unchanged. I also add `<memory>` for the `unique_ptr`. The settings before `Start(1)` and the `CScenario01` check after it stay as they are: `LessonSettings(kLightSingle, 1)` and the instructor and placeholder scene set to zero. The loop bound, the step counting, the timing and the printed summary line are unchanged too.

The ordering inside a step matters. The commands from `Fly()` are in the command list before `Step()` processes input. After `g_pSceneFlight` goes away, `Fly()` is no longer called, because the loop condition stops first, though `Listen()` still runs once after the `Step()` in which it went away. The student still has to behave safely in the frames where the scene exists but the aircraft does not. The null‑ship guard in the callback covers the output side, and the student's own checks probably cover what it reads.

The tests that pin this down are the three already here. The clean flight must still score full marks. Taxiing home at 23 kt must cost a point at every measurement. Rushing onto the runway must end the lesson. Each of them asserts `f.ended` and prints the heard voices when it fails. If they pass through the command‑list path, then the same student can fly lesson 1 in the career end‑to‑end test.